The GPU menubar module samples the per-process graphics client list at full pace even when its popover is closed and nobody sees the list. Searching processes for new GPU clients is costly, so it should slow down while the list is hidden and return to full speed when the popover opens.

Today every tick of the GPU module takes a reading through GPUMonitor, and the DrmClients scanner inside it lists processes and searches their descriptors for new graphics clients with no regard for visibility. DrmClients is gaining a shown flag that keeps reading known clients every time but looks for new ones slowly when the list is not shown. The module only has to report visibility before each reading. I'll add an appsShown dependency that defaults to GPUMonitor::shared().setAppsShown, so tests can inject a recorder, and call it at the top of tick with whether the popover is shown.

The edge case is opening. When detailPopoverWillShow runs, the base class probably ticks before popover_->isShown() becomes true, so that reading would still count as hidden and the list would open stale. I'll override detailPopoverWillShow to set an opening_ flag around the base call. Tests should pin that appsShown gets true during the opening tick, false on ticks while the popover is closed, and true while it is open.